Reading a user's configuration file, such as the settings file or mimeapps.list, can hang for ever or swallow huge amounts of time and memory when the path holds something unexpected: a FIFO with no writer, a link to /dev/zero, or a giant file. Such paths should fail promptly with a clear error, while links to ordinary files still read normally.

Right now read_file opens the path with a plain blocking O_RDONLY and loops over read() until EOF. It only stops on size when a chunk would take the total past max_bytes. So opening a FIFO blocks until some writer appears. A device like /dev/zero keeps producing data until the limit, which by default is kNoSizeLimit. A 300 MiB sparse file is read up to the limit before it is refused. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor rather than the path, so the check applies to the very thing that was opened, after links. A directory fails with EISDIR, which keeps the existing EISDIR expectation. Anything else that is not a regular file fails with "not a regular file". A regular file whose st_size is already over max_bytes fails with EFBIG before any read. I keep the in-loop EFBIG check, because the file may grow after fstat, and I reserve st_size up front.

Callers need a sane bound, so the header gains a 1 MiB config limit. mimeapps.list registration should pass it and should start empty only on ENOENT, never overwriting a list it couldn't read. Tests should cover a FIFO, a /dev/zero link and a sparse huge file under a deadline, plus a followed link to a real file.